Command-line parsing has no tests of its own. It is exercised only through one window test that builds an argv array by hand. Nothing checks that a bad invocation exits with status 2 and prints exactly the right message, including when a name contains a newline. Nothing checks that `--help`, `-h` and `--version` follow GNU conventions, or that folders keep their exact bytes, honour `--`, and resolve relative paths correctly. The parser needs direct coverage of all of this. The window tests that touch it should also get shorter, so a regression is caught where it happens.

Today the only caller of `parseCommandLine` in this file is `FoldersFromTheCommandLineAreChosenAsIfPickedInThePanel`. It spells out a `std::string` array and a matching `const char*` array with a trailing null, passes a count of 3, and immediately takes `std::get<StartFolders>` of the result. That covers one happy path. Everything else the parser decides goes untested here: which errors it reports, with what status and wording, what help and version print, how `--` and relative paths behave. I also have a `WindowTest` subclass that exists only to offer `threePhotos()`, which writes a.jpg, b.png and c.mov under src. If the fixture offers an equivalent that takes a list of names, the subclass becomes a plain alias of `WindowFixture<FailingFileManager>`. Both window tests would then name their photos at the call site instead of hiding them in a helper.

I'll write a small free function in the anonymous namespace. It prepends "/usr/bin/shoebox" as argv[0], builds the pointer vector with a terminating null, and returns the parser's variant of `StartFolders` or `EarlyExit`. That keeps each case to one line and also shrinks the existing window test. I prefer this to repeating the array dance in every test, because mismatched counts and lifetimes are easy to get wrong there. Keeping real argv semantics matters more than calling some lower-level entry point, since `--`, `-h` and the option parser all see exactly what a user's shell would pass.

The error test should be table-driven and compare `status + " " + text` against "2 shoebox: " + message + newline. That pins the status and the exact text in one assertion. The cases are:
- a missing source, which should say No such file or directory;
- a file given as the source, and a file given as the destination, which should say Not a directory;
- an empty argument;
- a name containing a newline, which must be printed escaped as \x0A so the message stays on one line;
- three folders, which should report too many arguments;
- an unknown option `--colour`.

The last two add the "Try 'shoebox --help'" hint and the others do not. The table has to capture that difference.

For help and version I check that both exit with status 0 by asserting their sum is 0. Help should start with the usage line "Usage: shoebox [OPTION]... [SOURCE [DESTINATION]]" and mention `--version`. `-h` should produce identical text, and version should start with "shoebox 0.". For folders, no arguments should give no source. A Latin-1 folder followed by `--` and a folder named "-reverse" must come back byte for byte, which proves `--` ends option parsing. For relative paths I chdir into the Latin-1 folder, parse "." and "../a/b/", restore the working directory, and expect the absolute paths. This covers the trailing slash and resolution through a parent of a non-UTF-8 directory.

In the window test, I'm dropping the `panel.runs` assertions. The progress text already shows the command-line folders took without a prompt, and that Ctrl+O afterwards consumed the queued answer. The counter checks probably add little beyond that. I still need to confirm the fixture's photo-writing helper exists and returns the src path, as `threePhotos` did.

Elsewhere the suite gets the same tightening: the settings round-trip folds into the folder-memory test, the ACL builder becomes a literal, and the undo/redo test sheds a redundant step. None of that touches this file's logic, but it is part of the same pruning.